The WAN port statistics dialog logs its "Request" and "Close" button presses with bare numbers: event codes 253 and 251 and a severity of 5. Nobody reading the code can tell what those numbers mean without checking the log catalogue. The log calls should state their intent directly, like the other command dialogs being tidied the same way. The logged events and their severities must stay exactly as they are now.

Right now on_pushButton_request_clicked calls Singleton<MainLog>::instance()->logWrite with 253 and severity 5, and on_pushButton_close_clicked does the same with 251. Neither number says anything on its own. I am putting file-local constants, EventRequest and EventClose, in an anonymous namespace at the top of the file, each with a comment quoting the Russian message it goes with. For the severity I use loglevel::Info from initServices/loglevel.h, so that header needs to be included here. The sibling dialogs take the same approach: per-file event constants plus loglevel::Info or loglevel::Error. Keeping the pattern uniform matters more to me than building a central event table. A central table would couple unrelated dialogs, and each event number belongs to one window anyway.

The main risk is a silent change in value. loglevel::Info must be 5, since the other dialogs map their former 5s to Info and their former 3s to Error. It also has to convert implicitly to the int parameter of logWrite, so it is probably a plain enum or an int constant. That is worth confirming. The source strings, messages and the trailing true argument stay unchanged. A test should check that pressing each button still writes events 253 and 251 at level 5.